A ban's end time uses 0 to mean "for good". That makes 1970-01-01T00:00:00Z impossible to state as a real end time. A ban file line with that time is read as permanent and written back as "never". The end time should be able to say "no end" without taking any real timestamp.

Today `Ban::until` is a plain `std::int64_t` that defaults to 0. `HoldsAt` treats 0 as "holds forever". The ban file parser stores 0 for "never". `ParseUtc` writes straight into `ban.until`, so a line ending exactly at the epoch collides with that sentinel. `BanFileText` then prints "never" for it. That one overloaded value is the root cause. Changing the marker to another value, such as -1 or INT64_MAX, would only move the collision somewhere else. An optional states the absence directly and costs little here.

So I make `until` a `std::optional<std::int64_t>`. `HoldsAt` becomes `!until || now < *until`. In the parser, "never" resets the optional, and a parsed time goes through a local before it is assigned. The writer checks the optional rather than comparing to 0. Any other code that reads `until` as a number probably needs a look too. A test should check that a ban ending at the epoch is treated as expired and left out when the file is written, not written back as "never". It should also check that "never" still round-trips.